History loading is getting a disk journal that records each change as it happens, so that a run killed before saving does not lose its decisions. The history fuzzer must keep working and stay fast: syncing a journal to disk for every fuzz input is pure overhead, so its loads should keep changes in memory only.

The fuzz target keeps two static History objects, history and reread. It calls load(path) on the first, checks the round trip through save, then calls load(savedPath) on reread and compares lines and encoding. Once load can open a journal next to the file and sync each change to it, these calls would probably start writing journal files into the fuzzer's temporary paths. That costs I/O on every input and may leave state behind between iterations. The end-to-end helper already passes History::Changes::InMemory when it only wants to read a history with its journal folded in. I pass the same mode to both load calls here rather than adding cleanup code for journal files.

The checks stay as they are. An unreadable file must still fail to save and leave the history empty. The reread must still come back as Loaded, with the same lines apart from leading marks and the expected encoding. The fuzzer itself is the test: it should keep running with no new aborts.